The static-memory heap finds the best fit by walking every free block in a region's free list, so an allocation costs time that grows with the number of free blocks. Allocation should find the same block in about logarithmic time. The choice must match today's list walk exactly, including which of several equal-sized best fits wins, and the 16-byte per-block bookkeeping and the layout must stay as they are.

Right now each free block keeps next-free and prev-free offsets at +4 and +8. The sentinel at the head of the region holds the list's next-free, with prev-free set to 0xFFFFFFFF. Allocation walks that whole list looking for the smallest block that fits, and the first one in list order wins a tie. That list order is observable: a freed block with no free neighbour goes to the front, a block that absorbs its upper neighbour takes that neighbour's place, and splits or merges into a lower neighbour keep their place. Any faster index has to reproduce those ties. A plain size-ordered tree would lose them, so I key the free blocks by (size, order number). The order number lives in the first word of the caller's bytes at +12, which a free block doesn't use. The front of the list gets a number below all the others, handed out from a counter that counts down. I index the keys in a treap whose priority is a hash of the block's offset, so no extra word is needed, and the best fit is the treap's lower bound. The +4 and +8 words become child links, and the sentinel holds the root and the counter.

In this header only the layout comments and the checker's description change. The block still has 16 bytes of overhead and 4-byte alignment, and the sentinel keeps its 0xFFFFFFFF closing tag so nothing merges down into it. The tests need a separate model of the list that checks each allocation against the whole-list walk's choice under random traffic. The checker also has to catch a corrupted second link.